Today, editing a category only changes its name, and deleting a category with subcategories leaves them pointing at a removed parent. Editing should cover name, type, parent and tax code at once, and the two-level tree should stay consistent. Deleting a parent should promote its subcategories to top level, so they and their transactions are not orphaned.

Right now the service's edit trims the name, checks the parent, bumps the version, stamps updatedAt, marks the category pending and saves a single row. Remove just soft-deletes by id. So nothing keeps a parent's subcategories in step with its type. Nothing stops a category that has children from being moved under another parent, which would make a third level. Deleting a parent leaves its children under a dead parentId. The tax flag can also drift from the tax code. I'll set isTaxRelevant directly from whether taxCategory is empty.

I'm pulling the version/time/pending write out into a private touch helper, because edit and remove now both write several rows. Each of those rows needs the same sync bookkeeping. The writes go through m_database->inTransaction so a partial cascade rolls back. I also need a public children(id) that returns live subcategories, which the screen can use too. Tests should cover these cases: a type change propagates to children; moving a parent that has children fails with a message; removing a parent clears children's parentId and bumps their version; the tax flag follows the code.